Listeners on the race feed now need to announce their own changes from inside the feed's callback. The result's owner, for example, hears a race finish and then tells a result change and a status change. Every listener, whether attached before or after the one that speaks, must still see events in one order: the event heard first, then what it caused, then later events.

The result's owner attaches to the feed and publishes a RaceResultChanged in its OnRaceEvent, after the event that changed the result. The export, the live pages and the result view take results from that event, so they depend on order. I still need to check how RaceFeed::Publish behaves when it is called from inside a listener. If it delivers at once, nested, then a listener attached after the speaker would see "result" before "race_finished". If it holds a lock across delivery, the nested call could block or fail. What I want is for a publish made during delivery to be queued and sent only after the current event has reached every listener, in the order it was told.

The test uses three listeners. A Recorder attached before a Teller and another attached after it must both record exactly race_finished, result, status, clock. Teller publishes two events per finish, so the queue has to keep both in order, and the ClockShown published later must come after them. The Recorder probably needs to name RaceResultChanged and RaceStatusChanged as "result" and "status"; that still needs a look.